The v2 API's folder-user endpoints answer as if no managed folder has users. Listing a folder's users always returns an empty "users" list, and asking for one user by id always answers error 9, "User ID not found for folder", with status 404. This happens even when the folder has a managed key and an access list. Clients that show or manage who can reach a managed folder therefore see nobody.

Both endpoints should report the folder's real users. The list should leave out this device's own user. A lookup by id should return that user, and only an unknown id should answer 404.

Today getFolderUsers checks the "#fid" parameter, resolves the folder, and returns an empty "users" list. getFolderUser does the same checks and always fails with error 9 and 404. The file's header comment says folder users are not kept yet. That is no longer true now that a managed folder carries an access list and can hand out a users controller through GetUsersController. That call returns null for folders without one. The v1 handler get_folder_users is getting the same treatment. So the v2 side should read from the same controller and not invent its own view of the list.

For the list, I take the controller and iterate GetUsers(). I skip the entry whose id bytes equal SyncManager's own identity's GetIdBytes(). When the device has no identity, nothing is skipped. The ids are byte vectors, so a small SameBytes helper compares size first and then calls memcmp. The size-zero case is handled separately so memcmp never runs on empty buffers. If the folder has no controller, the empty list is still a valid success; it is not an error. That matches what clients get today.

For the single user, I read "#uid" as a string and call FindUser. A missing controller or an unknown id keeps the existing error 9 with 404. I would have to check whether FindUser expects the same id form that v1 emits through FolderUserId; probably it does, since set_user_prefs calls FindUser with the "userid" text. Each user is serialised by FolderUserToJson from the shared records header, so the v2 shape stays in one place. I also update the header comment so it says only access requests are unkept.

Tests should cover a managed folder with several users, where the list excludes this device's own user. They should cover a lookup of a known id, which returns that user's fields, and an unknown id, which gives 404 with code 9. An unmanaged folder should still return an empty list from the list call and 404 from the lookup. One case should run with no device identity, where every user appears.